Member variables across the codebase are named inconsistently. Some classes use an `m_` prefix (the report query already reads `m_visible`, `m_names`), some use a trailing underscore (the page painter's `painter_`, `cache_`), and the in-memory spreadsheet classes and report layouter use bare names like `book`, `sheet`, `active` and `visible`. These clash with constructor and method parameters of the same name, so readers have to work out which one is meant. Members should follow one convention everywhere, the `m_` prefix. The change must be purely cosmetic and alter no behaviour.

The in-process spreadsheet backend here has several classes whose fields carry plain names. `MemoryCell` holds `book`, `sheet`, `row` and `column`, and its constructor takes parameters with exactly those names. That works only because the initializer list resolves `book(book)` the intended way. `MemoryWorksheet` repeats the pattern with `book` and `sheet`. `InProcessBackend` exposes `app`. `InProcessApplication` keeps `visible`, `workbooksAdded` and `active`, and its `setVisible` is declared with a parameter called `visible` that shadows the member of the same name in the header. None of this is wrong today, but it leans on shadowing rules and reads ambiguously. Other parts of the project already use `m_`, so I'm adopting that prefix here and in the sibling files.

I'm choosing `m_` over the trailing underscore that `PagePainter` uses because more code already follows it, and `ReportQuery`'s own fields are `m_rows`, `m_types` and so on. Converting `PagePainter` to `m_painter`, `m_pxPerMm` and `m_cache` leaves one convention rather than two. For `ReportQuery::Source`, the member `q` becomes `m_query`, which makes it obvious that the `m_visible` reached through it belongs to the query and not to the source.

In this file the work is a mechanical rename of every member access. Constructor parameters keep their names: `book`, `sheet`, `row` and `column` stay as they are and now initialise `m_book`, `m_sheet`, `m_row` and `m_column`, with no shadowing left. Inside `MemoryWorksheet::cell` and `autoFitColumn`, the `row` and `column` arguments are parameters, not members, so they stay unprefixed. Only `m_book` and `m_sheet` change there. In `addWorkbook` and `setVisible`, the local `book` is a local variable and keeps its name. `nextSubject` also stays as it is. It is read and cleared inside `addWorkbook`, and the header's comment about "what the next workbook added holds" sits after the class, which suggests it is a free variable rather than a member. I'll confirm that before deciding.

`InProcessBackend::m_app` is public, and `runningApplication()` reads it through `theBackend()`, so that access has to change too. Anything else in the project that touches `theBackend().app` directly probably needs the same update and still needs a look. The header for `InProcessApplication` changes alongside this file. The inline accessors `isVisible`, `workbookCount` and `activeWorkbook` keep their public names and now return `m_visible`, `m_workbooksAdded` and `m_active.get()`, so callers of those accessors are unaffected.

The edge cases are about not altering behaviour by accident. `setVisible` must still set the flag before the early return when hiding or when no workbook is active. `worksheet` must still check `m_active` before indexing `m_active->sheets`. `autoFitColumn` must still read the longest width with `.value(column)`, so an unseen column yields zero and erases the width. `setValue` must keep updating `m_sheet.longest[m_column]` through a reference. Error texts, the 255.0 cap, the `1.1` factor and the sheet naming all stay untouched.

Since nothing observable changes, no new test is needed. What matters is that the existing tests for the in-process backend and the report layout and painting still build and pass unchanged. They should go through public accessors such as `workbookCount()`, `activeWorkbook()` and `runningApplication()`, not through the fields. If any test reaches into `app` or another renamed public field, it fails to compile, which is the signal to update it. A clean build with warnings about shadowed names gone is the real check.